Closing modal windows out of order leaves the other windows in the wrong state. One modal can re-enable a window that another open modal still needs disabled. Each window should be re-enabled only when no open modal still blocks it, and should then return to the state it had before any modal.

Today each form unit keeps its own `disabled_` list. `DisableOthers` records every top-level window with its current enabled state and disables it, and `RestoreDisabled` puts back exactly what that one form recorded. When modal A is open and modal B opens, B records the main window as disabled and A as enabled. If A then closes first, it re-enables the main window while B is still up. The cause is that each form restores a snapshot on its own, with no view of the others.

I will move this bookkeeping into a modal stack owned by `WindowMap`, reached through `Modals()`. `LoadWindow` already collects the windows to disable there, so it can call `Disable` keyed by the modal's `HWND`. `RestoreDisabled` then becomes a call to `Restore(window_)`. The stack must still skip destroyed windows, as the `IsWindow` check does now.

While in `LoadWindow`, I will set `loading` before `ProcessWaitingMessages`. Otherwise a queued click can load the same window a second time.

Tests should cover:
- Close A before B: the main window stays disabled until B closes, then everything is enabled.
- A window that was disabled before any modal opened stays disabled afterwards.